Two real-time allocation tests each carry their own replacement of the global allocation functions, and the two copies have drifted apart. The pitch tracker's copy counts only plain scalar new, counts allocations from every thread, and is counted over the whole program. I want both tests to measure allocations the same thorough way, counted only around the code under test, so a heap call in the audio path cannot slip by.

The pitch tracker test replaces only scalar operator new and two deletes. It counts into a global atomic from any thread and compares totals taken before and after the pushSample loop and reset(). So an aligned new inside the tracker would not be counted, while a stray allocation on another thread would be. The processor allocation test already has a fuller set, with array, nothrow and aligned forms and a thread_local flag so framework timer threads are ignored. It toggles that flag by hand and drains the counter with exchange(0). Keeping two hand-written replacements means every fix has to be made twice, so I will move the replacement into one shared support header that both programs include. I will wrap the measured region in an RAII scope instead of using before/after snapshots or manual flags, because the scope ends counting even on an early exit.

In the tracker test I will open the scope around the loop and reset(), read count.allocations() before the scope closes, and then expect it to be zero, still streaming the rate. The analyses > 200 check stays. A program may replace the global operators only once, so the header must be used once per test program, and I still need to check that no other test binary defines its own replacement. I also need to confirm that the shared counter counts only the calling thread, as the processor copy did.